In the local-files browser, choosing the drive that is already shown jumps the folder list back to that drive's root and overwrites the saved folder setting. Moving to another drive and back also loses the folder you were in. A drive should behave like the platform's drive list. Picking the same drive changes nothing. Returning to a drive should reopen the last folder used on it during this run. Separately, hidden dot-files and dot-folders show up in the file and folder lists, which clutters them. They should be left out, as the platform's own file lists do.

At present `DriveListBox` emits `changed` on every `activated` signal and on every successful `setDrive`, whether or not the drive is different. `Form1::Drive1_Change` answers each one by setting `Dir1` to the drive string itself, which is the drive's root, and then saving the drive setting. Setting `Dir1` probably runs `Dir1_Change`, and that writes the Dir setting. So re-selecting the drive on screen resets the folder to the root and overwrites the saved folder. The existing test `DriveAndFolderComeBackAtTheNextStart` actually checks this: after `setDrive(QDir::rootPath())` it expects both Drive and Dir to read "/".

I see two separate fixes here. First, the combo box should remember the drive it last announced and emit `changed` only when the current text differs from it. This applies both in the `activated` handler and in `setDrive`. The check belongs in the widget, not in `Form1`, because the widget is what raises the signal and every listener gains from it. Second, `Form1` should keep a per-run map from drive root to the last folder used on it. `Dir1_Change` fills the map, keyed by `QStorageInfo(Dir1->path()).rootPath()`. `Drive1_Change` looks the drive up, falling back to the drive itself, and tries that folder. If the remembered folder is gone, it falls back to the root. If the root fails too, the folder list stays as it is, which keeps today's behaviour for a drive that is not ready. I am keeping the map in memory only. The Dir setting already covers the next start, and holding folders for every drive across runs is a bigger decision.

One edge case worries me: the map keys come from `QStorageInfo` root paths, while lookups use `Drive1->drive()`, which is the combo text. These only match if `refreshDrives` fills the combo from the same root paths. I still need to check that. Nested mounts are another case. A folder on a separately mounted subtree is keyed under that mount's root, not under "/", which I think is right.

Hidden files are listed today because `MatchingFiles` passes `QDir::Hidden`. I will drop that flag. The folder list must also leave out dot-folders. I need to check how `DirListBox` builds its entries and remove hidden folders there as well.

In the tests, the existing one changes. Setting the already-shown root drive should leave the Drive setting empty, and the folder the user opens is still what comes back at the next start. That check assumes the shown drive starts as the root of the working directory, which is probably "/" in the test run.

A new test should do the following, in order:
1. Open a temp folder.
2. Set the drive to that folder's storage root, then fire `activated` for the same drive, and check that the folder and the Dir setting do not change.
3. Pick another readable drive, if there is one, and check the folder list is at that drive's cleaned root.
4. Switch back and check the temp folder returns.

On a single-drive machine, the second half should skip. A further test should write `.secret.mp3` and a `.config` folder next to visible ones, and assert that only `song.mp3` is listed among the files and that `Albums` is listed among the folders but `.config` is not.